Today an exception that escapes a thread body started through the thread tracker takes down the whole relay process. One bad delivery, reception or background task should not stop everything. Such a fault should end only its own thread. The thread should still be marked as ended with a recognisable exit code, and the fault should be described once, naming the exception type and its message, so that operators can see what happened.

Right now the lambda in ThreadTracker::Start calls body(*handle) directly. If the body throws, the exception leaves the std::thread's function, which means std::terminate. It also means SetCurrent(nullptr) and MarkEnded never run, so no one waiting on the handle learns that it ended. I will seed exitCode with kFaultExitCode, run the body inside a catch-all, and let the clearing of the current handle and MarkEnded run on both paths. The lambda captures the tracker's fault_ report by value, not through the tracker, because the thread can still be running after that member changes.

The report has to be noexcept in effect. Building the string or calling the callback can throw, for example on allocation, and that must not escape either, so Report swallows everything. It also skips an empty callback. Describing the exception is useful in several places, including delivery, reception and the executor's guard, so I want one shared helper that rethrows the current exception. It gives the demangled type name plus what() for std::exception, falling back to the mangled name if demangling fails, and a fixed phrase for anything else. A test should throw std::out_of_range("stoull") from one body and check three things: the exit code is kFaultExitCode, a later thread on the same tracker still runs and returns its own code, and exactly one report arrives with the exact text "a thread ended by an unexpected fault: std::out_of_range: stoull".